The Q2 codec parses a message but does not let callers see what the server said in it: which configstrings were set, the prints with their level, or the layouts. It also does not expose the recording player's client number. Consumers such as a viewer or an exporter need these, in the order they arrived, to show game text and chat.

Today parse() applies configstrings through setConfigString only once server data has arrived. It reads SvcPrint's level byte and string and throws both away. It stores a layout in m_layout, cut to kMaxLayout, which holds only the latest one. A caller can query configString() but cannot tell which ones changed in this message, and prints are lost entirely. I'll keep a per-message list of entries, each with the command, an int value (the configstring index or the print level) and the text. parse() clears it on every call, before the non-message early return, so a non-message frame leaves it empty. Configstring entries carry no text, because the value is already in configString().

I record a configstring only when it was actually applied, meaning m_serverData is set. A layout's text is the truncated copy that is kept. I'll also add playerNum(), which returns -1 before server data. Tests should check ordering across mixed commands, clearing between calls, and that configstrings sent before server data produce no entry.